Uploading a large bin image needs about twice the file's size in memory at the start, because the upload image is assembled through an intermediate copy of the file and a growing buffer. It should be built in one allocation with byte-for-byte the same content.

Today binUploadImage starts from the "/hex.hex " literal and appends six header bytes, which carry the length as the file size plus 2. It then appends whatever binReadbackExpected(binFile) returns. That helper probably builds its own buffer holding the two-byte 0x55 0xAA marker followed by the file. So the file exists once in the helper's result and again in the image, and the image may also reallocate as it grows. For a big file that doubles the memory at the very start of an upload.

I will reserve the final size once, as the current prefix size plus 6 plus 2 plus the file size. Then I append the marker and the file directly. I am not changing binReadbackExpected, because the read-back comparison probably still relies on it. The risk is drift: the inlined 0x55 0xAA must match what that helper prepends, so I need to check it. A test should assert that binUploadImage equals the prefix, the header and binReadbackExpected(file) joined together, for an empty file and a large one. It should also check the length bytes.